When the case option is applied to a quoted name, the quotes, brackets or blanks around it can come out wrong. This happens when they are not the same width on both sides, or when the name is still open at the end of the input. The name should change case, and everything around it should stay exactly as written.

Today ApplyCaseOption takes a quoted token and gets the bare name from UnquoteName. It then assumes the text around that name splits evenly. It takes half the difference in length as the prefix and the same count as the suffix. That holds only for a plain symmetric pair like "x" or [x]. It fails with blanks on one side, or when the unquoting probably shortens the name itself (doubled quotes inside, for example). Then characters shift between prefix, word and suffix. The worst case is a name left open at the end of the input: the lexer now makes it a token holding the rest of the text, and it has no closer.

I will use UnquotedName, which returns a view into Text. Its offset and length give the exact prefix and suffix, so no guessing is needed. If the unquoting takes off nothing beyond blanks, the name has no closing quote or bracket, so I return the text unchanged rather than recase the rest of the input. Tests should cover a name with blanks before and after its quotes, a bracketed name, a name with doubled quotes inside, and an unclosed quoted name at the end of the input that comes back untouched.